Today the vocal helpers of the editor own a good share of editing behaviour: the background vocal analysis of the open song, the line loop (Ctrl+L), play-from-selection (Ctrl+Space), aligning the timeline to the vocal, and feeding the tap delay and onset snapping into the tap and timeline tools. None of this can be driven or tested without the window. I want these commands and the analysis to belong to the editing session, so a headless test can exercise them. The window's vocal helpers should only show progress and status and draw the vocal lane, with the same behaviour users have now.

At present VocalAids does far more than present the vocal lane. It owns a VocalAnalyzer. It listens to the engine's songLoadedChanged and plusAvailableChanged. It coalesces those into restartAnalysis through a zero-delay timer, and it compares the session's minus and plus bytes with isSharedWith to skip repeat work. It also runs its own 20 ms loopTimer_ that snaps playback back to loopStart_ whenever the position passes loopEnd_ or falls more than 250 ms before the start. It implements playFromSelected and toggleLoop against the engine directly. It pokes tapSync().snapOnsets, tapDelayMs and snapWindowMs and the timeline editor's snapOnsets itself. Even lane() calls syncSettings on every paint to keep those pointers fresh. So song-level state lives in a view helper, and a test can reach none of it.

The session is the natural owner. It already knows when a song opens and when a plus comes or goes, it owns TapSync and the TimelineEditor, and it is QtCore-only. So the analyzer, the loop timer and the snapping move there behind plain commands: playFromSelection, toggleLineLoop, lineLooping, alignToVocal, setTapDelay, setSnapToVocal, setVocalAnalysisEnabled and vocalTrack. The session also emits signals for analysis started, progress, finished, failed and cleared, and for the loop changing. I could keep the analyzer here and only move the loop. But then snapping would still need a view to refresh raw pointers into the track, and that is exactly the coupling I want gone. The session applies snapping when the settings change and when the analysis finishes, and nowhere else, so lane() stops calling syncSettings and becomes a pure read of w_.session().vocalTrack().

VocalAids shrinks to wiring. songOpened resets mismatchSaid_ so the mismatch message is said again for a new song. vocalAnalysisStarted shows the progress bar at zero with "Анализ вокала…". vocalProgress moves the bar. vocalAnalysisFailed and vocalAnalysisCleared hide the bar and set or clear the status label. lineLoopChanged drives actLoopLine's checked state, so the menu tick stays right when the session ends a loop on its own, for example when a song opens. Ctrl+L sets the check from toggleLineLoop's return value. The align action shows its "no onsets" message when alignToVocal returns false. The constructor ends by switching the analysis on, since the session keeps it off by default so that plain tests do not start background work. The destructor no longer clears snap pointers; the session's own destructor nulls them before resetting the analyzer that holds the track.

There are edge cases to keep in mind. A song with its plus reports several events at once, so the session must queue at most one restart per event-loop turn, or it will start the analysis twice. Opening a song must stop a running loop, as restartAnalysis did before. toggleLineLoop must refuse when nothing is selected or no song is loaded. The ownership order at teardown matters because TapSync and the editor point into the analyzer's track.

Other parts of the window move too. The engine-driven transport commands now belong to the session, so the separate TransportController goes away. The session test already uses pauseButton instead. Anything else that called playFromSelected or toggleLoop on VocalAids needs a look.

Tests should pin down several behaviours. Opening a song with a plus starts exactly one analysis. Finishing the analysis sets snapOnsets only while snapping is on. toggleLineLoop returns false without a selection, and once looping, a position past the line's end jumps back to its start. Opening another song ends the loop and emits lineLoopChanged(false). alignToVocal returns false with no onsets and is one undoable step otherwise.